When the program starts with a window position or size saved while another screen was attached, the main window can open off the visible screens or larger than the screen, and the user cannot reach it. The same happens when a second copy is started to bring the running one forward after a monitor has been unplugged: the window comes to the front somewhere nobody can see it. The window should come up on an attached screen, shrunk to fit if needed, in both cases, while a window the user can still reach stays where it is.

Today ApplyWindowBounds takes the saved Left, Top, Width and Height from the options and applies them. It centres the window on a screen only in its own branch, so a place kept from a screen that is gone is used as it is. Likewise, the handler on TSingleInstanceGuard::ActivationRequested only calls BringWindowToFront. It raises the window wherever it happens to be, even far off every screen. The cause is that nothing checks the frame against the screens attached now.

I want one pure function that works on rectangles, PlaceOnScreens(frame, areas), over the available areas of the screens. It moves a window whose title bar shows on no screen onto the nearest area. It shrinks a window too big for its area, unless the window lies wholly across two side-by-side screens. It leaves a reachable window alone, even if it is partly off a screen. A thin wrapper, KeepOnScreens, applies this to a QWidget over the current screens. I call the wrapper at the end of ApplyWindowBounds, after the centring branch, and in the activation handler before BringWindowToFront, since a screen may have gone between starts.

Putting the rule in a pure function lets it be tested against made-up screen layouts on its own. Patching the centring logic in place would cover only the start and would need real screens to test. Without screens, nothing should change.

The form test should write bounds that fall off each edge, past the right and the bottom, and a size larger than the primary screen. After Start, the frame must lie inside the screen's availableGeometry. The same test then starts a single-instance form, moves it to -3000,-2000, and starts a second form, which reports AnotherCopyRuns. Once the activation signal arrives, the first window must be back on the screen.